When a second copy of the player is started, it hands its file names to the running one. Today those names go straight into the playlist, one per line, so a folder given on the second start is not walked the way a dropped folder is. Handed-over names, folders included, should be taken in the same way as dropped ones.

Right now TPlaybackControl::Tick ends with HandOver. HandOver looks for "reserved.txt" in ProgramFolder(). It reads the file line by line, drops a trailing '\r', pushes each non-empty line straight into PendingAdditions(), and then deletes the file. That pending path has no way to expand a folder. So a directory passed to a second start reaches the playlist as a single name instead of its contents. Only the session owns the addition loader that walks folders with the browse extensions, so the playback control is the wrong place for this job. It should only end lists, run commands and open the next track. Routing the names through PendingAdditions could not fix this without teaching that path to walk folders, which would duplicate what the loader does.

So I am moving the hand-over into TPlayerSession. It gets a TakeHandOver called after Control.Tick. It uses the session's Folder, parses lines the same way, and calls Loader.AddNames with Config.Operation.BrowseExts when any names are left. HandOver, its declaration and its includes leave the control, and the control's class comment no longer mentions second starts. The file must still be deleted even when it is empty. The CLI's idle check must also wait on Loader.Busy(), or the loop may exit before the walk finishes. A test should drop a reserved.txt that has a CRLF line and a folder. It should check that the folder's files arrive and that the file is gone afterwards.